Ending the program can hang. Before it exits, it releases the word processor's automation object, and that release calls into the word processor's server, which may itself be hung. Ending must never wait on that server.

Separately, the jobs and the macro runner each keep their own copy of the lookup for the connected word processor. That lookup should live in one shared place that also remembers what earlier calls have shown about the server.

Right now `Win32Platform::endProgram` calls `General::WordPerfect.reset()` inside a try/catch before `ExitProcess(0)`. Dropping the last reference to the `LateBound` object releases it, and that release reaches the server. A server that has stopped responding therefore blocks shutdown. I'll add a noexcept `LetGoOfWordPerfect` in General. It calls `letGo()` on the object when one is present, which should drop it without a server call, then resets the pointer. `endProgram` will call that instead.

Both the job code and the macro runner have their own anonymous-namespace `wordPerfect()` that throws ObjectRequired when nothing is connected. I'll replace those with a single `General::wordPerfect()` returning a `WordPerfectConnection`. It covers connecting, which `Mediator::ConnectWordPerfect` forwards to. It also gets a per-document `beginDocument()` gate, so a server already given up on in this run fails the document at the open step.

`General::reset()` also has to reset the connection, or tests will leak state between runs. Tests should check three things: ending with no object connected does not crash, letting go makes no server call, and calls made with no connection still fail with ObjectRequired. That last one probably needs a look once the connection class is written.